The protocol code that exchanges commands with terminals over TCP makes raw socket calls itself: poll, send, recv, errno checks and closing sockets. The realtime collector repeats much of the same error handling in its own slightly different form. Meanwhile the TCP server in the transport layer calls up into protocol code to identify connections and collect clocking data. I want socket I/O to live in the transport layer and be shared, with the protocol layer free of system calls and the layers depending in one direction only. Timeouts, log messages and when a connection gets dropped must not change.

Right now `tcpExchange` owns a private `sendAll` that loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and, on `EAGAIN`, polls for `POLLOUT` for `kNetWaitMs`, giving up on a timeout or on `POLLERR`/`POLLNVAL`/`POLLHUP`. The wait for a reply is a hand-written poll loop over `netWaitCount(netResponseTimeout())` rounds. It does not count a round when poll is interrupted, drops the connection on a poll error or `POLLNVAL`, and treats a reset connection as readable so that the following `recv` reports the error. After that comes a blocking-style `recv` loop on `EINTR`, which logs "close friendly" for a zero return and "abort" for an error. `collectNetRealtime` does its own `recv` with `MSG_DONTWAIT`, and its own remove-then-close, with a different set of errnos.

The duplication is only half the problem. The other half is direction. `tcp_server` includes `protocol/exchange.h` and `protocol/realtime.h` so it can run `identify` and `collectNetRealtime`, while protocol code pokes at sockets directly. I'm putting the socket primitives in a transport `socket_io` unit. `sendAll` takes the wait as a parameter, so the policy comment stays at the call site. `waitReadable` returns a `SocketWait` of readable, timed out or failed. `receiveNow` returns a `Receipt` carrying a kind and a size. `dropConnection` moves next to `removeSocket` in `net_table`, where the ordering comment belongs. The server then takes injected handlers for accepted sockets and receive passes, so it no longer needs to know about protocol code. Just moving `identify` into transport would be simpler, but it would keep the upward include of `tcpExchange`.

The subtle part is keeping the wait count exact. The new loop increments `i` on every pass, so `waitReadable` must retry `EINTR` internally rather than report it as a timeout. Otherwise an interrupted poll would shorten the response window. It also has to keep mapping a hangup or error on a socket that is still valid to readable, and only `POLLNVAL` or a real poll failure to failed. That way the receive step still tells "closed" apart from "abort".

`receiveNow` serves both callers. The sockets are set to `O_NONBLOCK` when accepted, so a plain non-waiting receive matches what realtime did before. In the exchange path the socket has just polled readable, so a would-block result is unlikely. If one does happen, it counts as non-bytes and is logged as "abort", just as the old `got < 0` branch did. For realtime I need `EAGAIN` and `EWOULDBLOCK` reported as nothing, and a zero-byte read reported as closed, so both are skipped. Only other errors may come back as failed, which drops the connection and ends the pass. Realtime used to skip `EINTR`, and retrying it inside `receiveNow` is equivalent. `received = got.size` relies on `receiveNow` never returning more than the capacity, because `area[received]` writes a terminator.

Other pieces have to move with this. Include paths become rooted (`protocol/...`, `transport/...`). `identify` and the periodic `collectNetRealtime` call are now supplied through `NetServerHandlers` passed to `startNetServer`, so whoever starts the server needs to provide them, which still needs a look. The allocator parameter that realtime and list parsing gain is a separate thread of the same refactor and does not touch this file.

Tests should pin down several behaviours. A response timeout still waits exactly `waits` rounds and logs "recv() timeout!" without dropping the connection. A peer that closes yields "close friendly" and removes the socket from the table. A reset yields "abort". `capacity == 0` returns right after readability. A partial send completes. In realtime, a closed peer is skipped and left filed, while a hard receive error drops it.